When Tarnwick.log holds no purge, the doctor note has two flaws. It says "1 other lines" when there is exactly one other line. It also leaves out the "counted in its first GiB" remark for oversized logs that other messages carry. So the count can look like the whole log when it is not.

In `counted`, the `cut` string is built at the top, from `log.cut`, for logs that were only read up to their first GiB. The no-purges branch never uses it. That branch formats the other-lines suffix with one template, " ({} other lines)", whenever `log.otherLines > 0`. A one-line log therefore reads "(1 other lines)". It also says nothing about truncation, even though the figure may come only from the first GiB.

I'll make the suffix a three-way choice. Zero other lines gives an empty string, one gives " (1 other line)", and anything larger keeps the formatted plural. Then I'll append `cut` straight after that suffix and before ", last written". Both pieces are empty in the plain case, so the common sentence stays the same. The title, severity, `howToSeeItWork(seen)` and `facts` do not change. Tests should pin down four cases: zero lines, exactly one line, several lines, and a cut log, where the GiB remark must appear before the timestamp.